Today the filter exempts every process that holds one of the daemon's devices open, and anything running below such a process. A member of the device group can therefore connect to a device and have all of its opens, and its children's opens, pass unfiltered. Only the daemon, root processes holding a device, and the engine that handed over the question event should be exempt. The prompt program should be exempt only when the engine started it. Everyone else is filtered normally.

At present, addHolder and removeHolder count any positive pid as a holder, with no regard to who the peer is. isHolderThread then treats the threads of every holder as exempt. isExempt walks up to kMaxAncestors parents and exempts a thread whenever one of its ancestors is a holder, so anything a device holder spawns is never held. That is too broad. Holding a device only needs group membership, and being a holder should not be enough to escape filtering.

I will pass the peer's uid into addHolder and removeHolder and count root peers only. removeHolder also returns early for non-root uids, so the counts stay balanced. I will add a separate engine_ pid, set through setEngine, where anything not above zero clears it. isHolderThread exempts the engine and its threads as well as root holders. The ancestor walk in isExempt now checks only the engine, so just the prompt program the engine started is covered, not children of root holders. The header comment needs to say this, and the connection code has to pass peer uids and call setEngine; I still need to check where that happens. Tests should cover these cases:
- a non-root holder is not exempt, and neither is its child;
- a root holder's threads are exempt, but its children are not;
- a child of the engine is exempt;
- setEngine(0) removes that exemption;
- add and remove with a non-root uid leave the counts unchanged.